The EQUIP setting is kept as a free-form string. Lowercase, blank or null values should all mean the PABX, but the capture side reads the setting its own way, so the port can open in the wrong mode. Separately, the PABX record assembler lets a line grow without limit when the end-of-line characters in the PABX configuration are wrong. I want one agreed reading of EQUIP, and a cap on line length based on how far the configured layout actually reads.

Today CarregaConfig trims and upper-cases the EQUIP text and falls back to "P" when it is empty, then stores it as a QString. Every consumer then compares strings on its own, and the port setup can end up reading the column a different way. I'll turn the field into a captura::Equipamento that defaults to Pabx. It gets filled by captura::equipamentoDe straight from the raw column value, so a null, a blank and "p" all map through one function. That means this header now includes capture/Equipamento.h.

For the runaway line, the assembler needs to know the furthest column any field reads. I'll declare alcanceLayout here next to the Layout. It takes the maximum, over each present field, of pos plus tam minus one, with the phone offset added to the phone field's end, and clamps the result. The assembler can then cap lines at whichever is larger, that reach or its own minimum. Tests should check that "p", " " and null all give Pabx, both in the config and on the opened port.